The command line pre-sorts its arguments so that a negative area is not taken for an option, and for that it keeps its own hand-written list of which options take a value. That list repeats the option declarations and can quietly fall out of step when an option is added or renamed. The value-taking set should always follow the declared options, so that an option's value is never mistaken for an area.

Before handing arguments to the QCommandLineParser, runCommandLine walks them itself. It puts the program and anything option-like into options, and sets areas aside. An option that takes a value must consume the next argument even when that argument looks like an area, such as a negative number. To know which options do that, it checks a constant takesValue list of spelled-out strings like "-z", "--zpusob" and "--kodovani". The same facts already live in the QCommandLineOption objects, so a new option, a renamed one, or a short alias given to sloupec or porovnat would need a matching edit here. If that edit is missed, the option's value gets pulled out as an area.

I will build takesValue in the loop that already registers every option. For each option with a non-empty valueName(), I add each of its names(), prefixed with "-" when the name is one character and "--" otherwise. help, version and bezHlavicky have no value name, so they stay out, which I think matches the old list. Whether a form like "--mapa=x" is handled should still be checked in the rest of the loop. A test should pin down two things. A negative number after each value-taking option, in both short and long spelling, is read as that option's value. After a flag, the same number stays an area.